The real Qt messages backend can ask yes/no questions and show warnings, but it has no way to ask the user to type in a short text, for example a name for a new folder from the start menu. Add text prompting to the real messages implementation, with Swedish button labels and the default text pre-filled. Cancelling must report failure and leave the caller's string untouched. Cover this with a test.

The existing test for QtMessages drives ask and warn through ModalWatch. Its callback casts every modal widget to QMessageBox, collects the box's buttons and returns No, or Ok when there is no No. A text prompt will probably be a QInputDialog or similar, not a QMessageBox. The cast would then give null, and the callback would crash or fail to find a button. So the callback has to be generic. I will collect the button labels with findChildren<QAbstractButton*>() on any widget. As the close button I pick "&Nej", "Avbryt", or "OK", but "OK" only if the widget really is a QMessageBox. Otherwise it would accept the prompt instead of cancelling it. The prompt's dialog buttons probably carry the labels "OK" and "Avbryt", and the OK check has to allow for that.

The test then calls prompt on the start menu with title "Ny mapp", label "Namn:" and an answer string preset to "ny mapp". It expects false, and the string must still equal "ny mapp" after cancelling. The sorted button list then includes the prompt's "Avbryt" and a second "OK". This pins down the Swedish labels and that a cancelled prompt does not overwrite the caller's value. The QtMessages prompt method itself still needs to be written, and that part lives outside this test.